On Linux, the single-byte code pages convert through the C library's iconv. In a minimal container without iconv's converter modules, conversions such as A1251 to UTF-8 fail. Those pages should always be available on Linux and should convert exactly as the Windows program does.

Today the posix code page layer sends every byte page through iconv. It opens two converters per page and caches their answers, and IsValidCodePage says yes only when iconv can open them. So a container without the gconv modules rejects -A1251 or -koi8r, and the edge tests expect the run to fail. iconv's tables can also differ from Windows' own in places. I will replace iconv with the Windows calls' own answers. These are gathered under Wine by a tool and committed as data, so both programs convert alike and no page can go missing at run time. Extending the iconv cache or bundling gconv would still leave the mismatch with Windows.

The declaration comment in this header must now say that validity means "held in those tables", taken with flags 0 as codeshift calls them. CP_ACP, CP_OEMCP and CP_MACCP still stay invalid, as on Windows. The encoding table has to carry rows for the DOS and Mac pages that the locale defaults can resolve to, such as 850, 852 and 10007. The converter edge tests should show A1251, KOI8R and a sniffed ANSI source converting with the modules hidden.